The live fit check builds the translated form at full cost even though it only measures it. Unless a picture is asked for, it should build the cheaper measure-only form. The fit findings must stay the same, and the viewer's settings must be restored afterwards.

CheckFitLive destroys both forms on the shared RuxViewer. A small guard struct saves WithDesigner, clears it and puts it back on scope exit. Then CreateForm builds the translated form. The viewer has a ToMeasure mode that probably leaves out contents no measure reads, and this check never turns it on. So every run pays for a form built as if to be shown. The exception is when a PngDir is given: then the form is drawn for a picture and has to be built in full. So ToMeasure should be PngDir.empty().

Rather than set and reset ToMeasure by hand, I widen the existing guard into one that saves and restores both flags. The viewer is shared, and the function throws right after CreateForm when XlatForm returns no form, so a restore only at the end of the function would be skipped on that path. The test should pin down that a form built to be measured gives the same fit items as one built to be shown: ids, texts, bounds, fonts, rows and row widths, across the generated forms. It should also check that the list is not empty.